In the Ludo view, the two player panels can be taller than the game area. When that happens, their last rows are cut off. Nothing shows that there is more below to scroll to. I want both panels to appear whole: the stage should scale the view down to fit the game area instead of clipping it. When the list still overflows its area, a visible scroll indicator should show that more content exists and how far the user has scrolled.

Right now the constructor sets up the roll button and calls start(false), but it never tells the stage how big the view needs to be. As a result, the stage can size the view too short and the panels get cropped. paintEvent clips to listArea() and paints both panels at the current scroll_ offset. When contentHeight() is greater than the list area's height, the overflow is just hidden. The card-table view is gaining a design size, and the idiom view is using a shared paintScrollCue helper. I'll reuse the same pieces here rather than write a custom scrollbar.

In the constructor, after start(false), I'll call setViewDesignSize with a width of maxWidth plus two margins. The height will be std::ceil of listArea().top() plus contentHeight(), which is why <cmath> is needed. I'll pass the trailing flag as true; that flag appears to be what lets the stage scale down. In paintEvent, I'll compute the overflow as max(0, contentHeight − listArea height) and call paintScrollCue. It gets listArea() inset by 3 on the right, along with scroll_, the overflow value, and the layout direction, so that in RTL the cue sits on the left. paintScrollCue already returns early when the range is zero, so a list that fits gets no cue. One thing to check: the design height is fixed at construction, so a later change in contentHeight probably won't update it. A test should pin down that the design size covers every row, and that the scroll cue appears only when the list overflows.